The module protocol tests can fail on a loaded machine even when the code is correct. Several of them check that an exchange ends before some deadline: an answered exchange before its bound, refusals while busy, a closed port, a minimum number of progress updates. A slow scheduler can break any of these. Timing assertions in CTest should only check waits the module's own timers enforce, and speed belongs to the benchmark. The tests should also catch a command whose bound is cut short. The emulator log no longer shows PIN and PUK digits, so the expected log lines must match that.

Today `checkEnd` takes an `endsWithAnswer` flag and asserts either `elapsed < limit` or `elapsed >= limit`. Only the second direction is sound. When nothing complete arrives, the module waits out its own timer, so the elapsed time cannot be shorter than the limit. A busy machine only makes it longer. The first direction is an upper bound on wall-clock time, and any stall in the scheduler or the emulator process can push an answered exchange past it. Other checks rely on the same kind of deadline: `progress.count() - 2 >= elapsed / 400`, the refusal time under half of `AnswerDelay`, the closed-port run under 500 ms, and the per-iteration `checkEnd` in `liveStateFollowsEmulatorSequence`. Each can fail without any bug behind it.

I plan to narrow the helper to `checkWaitedOutBound`, which only asserts `elapsed >= limit`, and call it only where the exchange is expected to run out its bound. In `probeNeedsExactAnswer` and `acknowledgementDecidesWrite` that means the rows at `TestPeriod` rather than `ModulePeriod`. In the read test it means a short image, `size < ConfigurationImageSize`. How soon an answered exchange ends is still worth knowing, but it becomes a measurement in scripts/benchmark-link.sh, not a pass/fail gate. I considered loosening the upper bounds with a margin instead. I rejected that because any margin is still a guess about machine load.

Dropping the "ends early" checks loses one real guard. If a command's bound were mistakenly set to another command's shorter bound, an answered exchange would still pass. To catch that with lower bounds only, I'll add rows where the answer arrives after the shorter bounds but well inside the command's own:
- a configuration read answered after 1000 ms, past the probe's 0.5 s, inside the read's 3 s;
- settings and SMS writes acknowledged after 3500 ms, past the read's and the PIN command's 3 s;
- the PIN/PUK command acknowledged after 1000 ms, past the probe's bound.

A bound cut too short misses those answers, so these rows fail deterministically rather than by timing.

The progress check needs its own argument. Requiring at least one progress update in between is safe only when the read really waits its whole 3 s bound at `ModulePeriod`. The progress timer is due long before the bound's timer, so it fires first no matter how late the event loop runs. I'll require `progress.count() > 2` only in that case. The checks that apply everywhere stay: the first and last values, and that progress never falls.

For `secondCommandRefusedWhileBusy`, "refused at once" really means "refused while the read is still in progress". I can check that without a clock: after the probe and `readOnlineState` return `false` and empty, `isBusy()` must still be true. Only one command, "41", must reach the emulator. An `asked` flag replaces the `refusalTime >= 0` sentinel so the handler runs once. The closed-port test loses its 500 ms limit and becomes `closedPortRefusesEveryCommand`, since refusal is what it actually checks.

Finally, the emulator's log masks the PIN and PUK bytes. In `pinPukBytes` and `commandSplitAcrossWritesIsUnderstood`, the expected log becomes the opcode, a `**` per code byte, and the request byte. The digits are still checked through the header read back from the module's configuration. The other tests that now document lower bounds, and the benchmark's new timing of exchanges that end without an answer, go along with this change.